The header comment on tag dirty marking is ambiguous about list placement. Its "both operations" wording can be read as saying a clear with TOVRICK_KEEP_PLACE also moves the tag. Reword it so the one exception, and the reason for it, is unmistakable to readers.

The comment says that marking and clearing both move the tag to the front of its in-use list whatever its state. It then adds a clause saying that tovrick_clear_dirty2 with TOVRICK_KEEP_PLACE alone leaves it where it stands. The "alone" is unclear: it could mean that flag by itself, or that call is the only exception. Saying "both operations" first and then qualifying reads as a contradiction. I want to state the rule once and then name the single exception explicitly, with the reason that writing a tag back is not a use by the program.

This is a comment-only edit, so behaviour stays as it is. The parts about the dirty flag, the set counter, num_dirty and the locked flag stay untouched. I should still check that the clear path really does skip the move only when TOVRICK_KEEP_PLACE is passed, so the prose matches the code. No new test is needed, though an existing one that checks list order after a keep-place clear would confirm the wording.